When I type a game's common shorthand or its regional name into the title picker or the Ctrl+K search, nothing useful comes up. Typing "sor2" or "mvc2" should land on Streets of Rage 2 or Marvel vs. Capcom 2. Typing the Japanese or European release name should find the same catalogue row: "Bare Knuckle" for Streets of Rage, "Biohazard" for Resident Evil, "Jet Set Radio" for Jet Grind Radio. Collectors and sellers use these names all the time, so search should treat them as the same game. Bare initials with no number, such as "sor", should not match a title.

Today the catalogue's matcher, reached through CatalogueIndex::matcher(), handles titles written the way collectors' and sellers' lists write them. That is what the existing tests here cover, for example longer titles resolving to the right row. Its find and findInText paths work on the row's own text. So a query that is really another name for the game, or an abbreviation, has nothing to match against, and the right row never ranks first.

There are two separate needs. One is alternate names: Japanese and European titles that share no words with the North American row, such as "vampire killer" for Castlevania: Bloodlines or "story of thor 2" for The Legend of Oasis. No amount of fuzzy matching on the row text will bridge those, so the catalogue needs explicit alternate-name data attached to rows. The matcher should then search that data the way it searches the main title. The other need is initials. These can be derived from the title itself by taking the first letter of each word and keeping the trailing number. That way "sor2" reaches Streets of Rage 2 without hand-written aliases for every abbreviation.

The number requirement matters. Bare initials like "sor" are short and collide easily, so I only accept an initials form when it carries the title's number. The alternate-name path also has to respect numbering and roman numerals: "bare knuckle iii" must pick Streets of Rage 3, while plain "bare knuckle" picks the first game. That probably depends on whatever normalisation the matcher already applies to numerals, which I still need to check.

Both entry points, find and findInText, should behave the same way. The picker and Ctrl+K may use either, so the test runs both over each query. The test also needs the TitleMatcher header here, since it calls into the matcher's API directly.

The test is data-driven over console code, typed text and the expected first row. It covers initials on GEN and DC, and alternate names on GEN, SAT and DC, including a case where the row carries an extra publisher tag such as "Capcom/Adventure". For each query with an expected row, it asserts that the result is non-empty and that the first hit's text matches exactly. For the negative case it asserts that no result is any Streets of Rage row, rather than requiring an empty list, because "sor" may legitimately match other titles by substring.